Recovery of a run over a folder holding a very large number of files uses far more memory than it should. Every reading of a folder keeps each entry's name as its own string. Where the folder ignores case, it keeps a second string for each name in one case. Planning the recovery then copies names again into its steps. A folder of a million files should be read and planned without paying a heap allocation and string header per name. Lookups must still behave exactly as before.

Today a `Listing` holds `names` and `folded` as vectors of `std::string`, plus a `std::optional<NameTable>` whose key function is a lambda over whichever vector is in use. `listing()` hands out a `const std::vector<std::string>&`. For a million entries that is a million small allocations, each with its own header, and twice that where the folder folds case. I want the names packed one after another in a single buffer, with a vector of end offsets. A name at position i is then a `string_view` computed from two neighbouring ends. That costs one string and one offset vector per listing, and twice that where the folder folds case.

The index has to look names up in the packed listing itself. A lambda capturing a local reference no longer fits a stored member. So I give `Listing` a small key functor holding a pointer to the packed names, and I hold the index as a `NameIndex` parameterised on that functor. That functor points into the `Listing`. Moving or copying a `Listing` after `index()` would leave it pointing at the old object, so that still needs a look wherever listings are moved into the facts. `index()` must be called only once the `Listing` sits where it is kept. The ends are cumulative, so empty names and the first entry need care: position 0 begins at offset 0.

Callers that iterated strings change too. `hiddenNames` and `ignoresCase` loop by index and build strings where they need them. The `std::find` in `ignoresCase` becomes a plain comparison loop over views. On the planning side, `Slot` takes a `string_view` backed by the journal or by a name store the steps own. Tests should pin down case-folded and exact lookups, hidden-name detection, and empty folders.